The disc lookup and label printing go through helper layers that probably exist only to load Qt Network and Qt PrintSupport on first use. That indirection costs more than the start-up time it saves. The lookup should talk to Qt Network itself and printing to Qt's printer directly, with redirect, size and timeout rules unchanged.

Today `DiscLookupRun` owns a `std::unique_ptr<HttpGet> exchange_`, so it needs an out-of-line destructor. It hands `startHttpGet` a set of handlers: `mayRedirect` allows only the same scheme, host and port; `mayGrow` sets `tooLarge_` past `MaxAnswerBytes`; `finished` calls `answered(const HttpAnswer&)`. When no exchange comes back, it fails with `NoConnection`. I'll give the run its own `QNetworkAccessManager` as a child and keep the current reply in a `QPointer<QNetworkReply>`. In the header, forward declarations are enough, the `memory` and `http_get.h` includes go, and so does the destructor. `answered()` loses its argument and reads `reply_`.

Redirects use `UserVerifiedRedirectPolicy`. On the `redirected` signal I either emit `redirectAllowed` or set `otherHost_` and abort. The size cap checks Content-Length on `metaDataChanged` and the byte count on `downloadProgress`, and aborts with `tooLarge_` set. The per-transfer timeout comes from `setTransferTimeout(TimeoutMs)`. The `NoConnection` path for a missing exchange disappears, so `answered()` probably needs a look to map network errors onto the `Failure` values. `cancel()` should abort the reply.

The printing side drops `printing.h` for `QPrinter` and `QPrintDialog`. The test asserting that Network and PrintSupport aren't loaded at start no longer holds and goes. The build files probably need to link these libraries directly. Tests should check a foreign-host redirect, an oversized answer, a timeout and a cancel.